When a window that owns a menu bar is destroyed, its bar stays alive and shown. Soft-key presses can then be routed to an orphaned bar whose owner no longer exists. A bar should go away together with its owner window, and an orphaned bar should never be treated as the active one.

Today OnWindowDestroyed only clears keyboard state, the notice-window set and clipboard ownership. It does nothing for menu bars. The bar keeps its entry in the shown list, so ActiveMenuBar's fallback loop can return it whenever it is still a visible window, even though its owner is gone. I'll have OnWindowDestroyed call into the menu bar module before it takes ShellLock. That call snapshots the shown bars under the bar lock, then for each bar whose owner matches it hides the bar and posts WM_CLOSE. I post rather than send or destroy directly because the owner may be torn down on the bar's own thread, and the bar lock is released before any window calls are made.

Since the close is asynchronous, ActiveMenuBar also has to skip any bar whose owner is no longer a window, in both the owner-chain loop and the fallback loop. In passing I'm also tidying the lpParameters append in ShellExecuteEx. A test should destroy an owner and check that the active bar becomes null or moves to another live owner's bar, and that button presses then report no bar.